Closing the quick-view panel with its 关闭 button makes the results page jump: the page gets the focus, focuses its first input and scrolls there, so the user loses their place. The page should keep its scroll position and focus. Escape should also close the quick view, or the find-in-page bar when the focus is in it.

Button1Click hides Panel1 and stops the quick-view fetch. When 关闭 has the focus, hiding the panel hands the focus on along the tab chain. WebBrowser1 receives it as a tab-style focus, and the web page answers by focusing its first input and scrolling to it. My fix is to give WebBrowser1 the focus explicitly, with Qt::OtherFocusReason, before hiding the panel. The page then takes the focus back the way it had it and does not move. Trying to restore the scroll position after the jump would be fragile, and clearing focus from the button first would probably still leave Qt picking the next widget in the chain.

The find bar is joining the layout, so Escape needs one handler with a clear order. If the find bar is visible and holds the focus, Escape closes it. Otherwise, if the quick view is open, Escape goes through Button1Click, so the same focus handling applies. Otherwise it closes the find bar, which presumably does nothing harmful when the bar is hidden. That needs a look in TFindBar::Close. A form-wide QShortcut sends the key here. Tests should check that the page's scroll position and focus are unchanged after 关闭, and should cover each Escape branch.